The dialog tests repeat the same four-line setup again and again: declare a DialogTemplate, set its width and height in dialog units, and set a style that always includes WS_POPUP plus sometimes WS_VISIBLE or DS_CENTER. The repetition hides what each test actually cares about, and it already shows small inconsistencies, such as the style sometimes written through uint32_t{WS_POPUP} and sometimes not. I want each test to state its popup's size and any extra style in a single line, with a sensible default size when the size doesn't matter. Test behaviour must not change.

Today almost every test in this dialog suite starts by default-constructing a DialogTemplate and then assigning cx, cy and style one field at a time. The style is always WS_POPUP, sometimes OR'd with WS_VISIBLE, and in the first test also with DS_CENTER. The most common size is 100 by 60. A few are 100 by 80, 120 by 100 or 150 by 120, one is 320 by 240, and the nested box inside OnInitDialog is 60 by 40. Each test then goes on to Add its controls. So what a test is really about only begins after four lines of boilerplate.

I'll put a small factory in the anonymous namespace next to ChartPlaceholder. It takes cx, cy and an extra style, returns the filled template, and defaults to 100, 60 and no extra style. That default is the most common case, so those tests shrink to a bare call with no arguments. The others pass their size and WS_VISIBLE or WS_VISIBLE | DS_CENTER. Inside the helper I'll always write uint32_t{WS_POPUP} | style. Some current call sites do that and others write WS_POPUP | WS_VISIBLE bare. Doing it in one place gives the OR a single, explicit type no matter what the macros expand to.

I'm choosing a free function over a constructor on DialogTemplate. The suite only needs popups, and folding WS_POPUP into a production constructor would carry a test convenience into library code that other callers might not want. It would also mean touching a header outside these tests. A fixture method on DialogTest would fail in one place: the template built inside Screen::OnInitDialog is in a local class, where fixture members aren't reachable but a namespace-scope function is. A file-local function works everywhere, including inside that nested class, and the anonymous namespace keeps it out of other translation units.

I need to check that every converted test keeps exactly the values it had. The tab-order test must keep 100 by 80 with WS_VISIBLE, not drift to the default height. The data-exchange test keeps 120 by 100 and the radio and list test keeps 150 by 120. The five tests that write WS_POPUP alone must stay invisible, so they get no style argument. The placement of controls and any centring assertions depend on the template size in dialog units, so a wrong number would quietly move controls and could break checks on position or hit testing. The helper is meant to leave controls empty so that callers still Add their own after the call. Because it returns by value, I should probably confirm that DialogTemplate copies or moves cleanly with its control list. A fresh template has no controls, so there is nothing to lose.

I expect nothing outside this test file to need changing. The Add calls, Resources::AddDialog, and the Dialog and Menu constructors all keep taking a DialogTemplate as they do now. I'll leave alone any template that doesn't follow this exact pattern.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should all still pass unchanged, covering layout in dialog units, default-button and escape handling, tab order, data exchange, script timeouts, quit propagation, close commands, and the IDOK control. If any one fails, I've mistyped a size or style.